Short waits done by pumping the event loop overshoot their deadline. In the final tick of the wait, a millisecond timer can overrun by up to a whole tick, so the data stream's 1 ms pauses take about 1.5 ms. Waits should end close to the requested deadline.

PumpEventsUntil loops until platform::TicksSince(Start) reaches Milliseconds or Done() holds. Each pass processes pending events and then sleeps until the next event or the deadline, probably with a QTimer in millisecond units. When only one tick is left, that timer can fire well past the tick boundary, by up to a whole tick. For the data stream's 1 ms pauses that means roughly 1.5 ms per pause, which adds up. The tick source and the timer don't line up finely enough to hit the boundary.

I won't change the timer setup for the general case. Instead I'll handle the last tick separately: when Milliseconds minus elapsed equals 1, I call PumpEvents, return true if Done(), and otherwise sleep 250 µs with std::this_thread::sleep_for before looping again. That costs a few wakeups only in the final millisecond. A Milliseconds of 0 still returns false right away. Done() is still checked on every nap. A test should check that a 1 ms wait finishes close to 1 ms and that Done() still ends the wait early.